The notes written to standard error when a file update runs into trouble always come out in English. This covers failing to lock a folder, failing to read a file, a file held by another program, and a kept change finally being made or given up. The rest of the game already speaks the player's language. These notes should be translated too, and so should the system's error reason inside them. Players who don't read English currently get a line they cannot act on, right when a change to their files is at risk.

Right now every note in this file is built by joining English string pieces: the folder or file location, a fixed phrase, and the reason from a local helper, Reason. That helper just returns std::strerror(error). The messages come from the lock-failure branch of Try, from its unreadable branch, from ReportDone, from the busy report in Retry, and from the two final notes in Finish. None of these goes through the translation layer in platform/Language.h, so a translator has nothing to work on.

Translating the joined pieces one by one would not work. Languages put the path and the reason in different places, and "cannot read " plus a path plus ": " fixes the English word order. Each message needs to be one translatable sentence with placeholders, passed through Tr, and the values filled in afterwards. A printf-style format with %s fits this, because translators already know that convention and can move the %s markers within the sentence. Positional reordering of two arguments would need something more, but I'm leaving that aside for now.

To fill in the values I'll write a small Formatted helper inside the anonymous namespace. It takes the translated format, a std::string for the first argument, and an optional C string for the second, which defaults to empty. It calls std::snprintf once with a null buffer to measure the length and then again to write the text, so I need <cstdio>. If the measured length is zero or negative, meaning a formatting error or an empty result, it returns an empty string rather than allocating. The buffer gets one extra byte for the terminator and is then resized to the real length. The messages with only one %s still pass the default empty second argument. snprintf ignores extra arguments, so that is harmless as long as a translation never adds a second %s where the English has one. Translators have to keep the count of placeholders the same.

The reason text also has to be localised. I'll drop Reason and call ReasonText, which probably lives with the translation code in Language.h and returns a const char*. I still need to check its signature and that it returns a translated description of an errno value. Also, the format string goes straight into snprintf, so a stray % in a translation would corrupt the output. The translation catalogue is where that has to be caught.

The message wording stays exactly as in English, so the existing English output does not change. That keeps any checks that match on these notes valid. The new msgids have to be added to the translation catalogue, and extracting them probably requires the Tr calls to hold string literals, which they do. Finish still works out named once and reuses it for both notes. The deduplication through reportedFolders and the reportedBusy and reportedUnreadable flags stays untouched.

A test should pin down that Formatted produces the same text the old concatenation did for the default language. That includes the two-argument lock and unreadable notes with a real errno. It should also cover an empty first argument, and a path longer than any fixed buffer, to confirm the measured-length path. With a stub translation that swaps the order of words around the %s, the note should come out in the translated form, which shows the messages actually pass through Tr.